The unit plan table (分层计划) has no row key, so a row can't be referred to reliably once rows are sorted or swapped. It also has nowhere to record a unit's lesson count, or the number of students and the room for each academic-test subject (物, 化, 生, 历, 地, 政, 信). Its column order doesn't match the fixed positions the plan screens read from. New databases should create the table in the expected layout, and opening an older file should bring it to that same layout. Every existing row and value must be kept, and counts should become real numbers where they are numbers.

Today 分层计划 is declared with texts() as twelve plain TEXT columns in the order 年级, 班别, 班号, 单元名称, 单元描述, 固二, 走一, 上课地点, 学生数, 学生名单, 授课教师, 自习配置. It has no key of its own, so the only identity a row has is SQLite's hidden rowid. 学生数 is text, so sorting it compares strings. The readers of this table work by position. I want them to find 编号 at 0, 年级 at 1, 班别 at 2, 单元名称 at 4, the seven academic-test pairs from 11 to 24, and 学生名单 at 26. The current order puts none of those where they are needed.

For fresh files I'll build the definition in a small function, planColumns(), instead of a texts() list. That lets me mix types: 编号 as INTEGER PRIMARY KEY AUTOINCREMENT, 学生数 and 节数 as INTEGER, and each subject pair as an INTEGER 人数 followed by a TEXT 地点. I generate the pairs from a list of the seven subject initials so the order is fixed in one place. 班号 is unused, so it goes. I'll put a comment next to the table declaration naming the positions the readers depend on. That way nobody later inserts a column in the middle and silently shifts everything.

Older files need an upgrade step. The columns newly declared for 分层计划 are probably added before the steps run, as the 草稿箱 step's comment says happens for that table. So I can't just alter in place: the order would still be wrong and there would still be no key. I'll use the existing relaidOut helper to rebuild the table, as step 3 does for 草稿箱. I'm deliberately not deriving this step's definition and column list from planColumns(). An upgrade step has to describe the layout as it stood at version 4, even if planColumns() grows later. So planCopied() spells the 27 names out in full. planDefinitions() types them with the same rule: 编号 is the key, 学生数, 节数 and anything ending in 人数 are INTEGER, and everything else is TEXT.

For the source side I'll select rowid in place of 编号 and the remaining names as they are. Each old row then keeps its identity as its new key, in its existing order, and new inserts continue from the highest one. INTEGER affinity does the conversion I want: a stored '12' becomes the integer 12, while text like '约30' is not numeric and stays exactly as written. A row whose fields are all NULL still copies across, because nothing here filters rows.

Elsewhere, the row model is gaining numeric-aware and descending sorting and a row exchange keyed by rowid. Real integer counts and a stable key are probably what make those behave well on this table. I should still check that every reader of 分层计划 uses the positions listed in the comment and that none of them still expects 班号.

The test should start from a raw version-3 file with the old twelve-column table. It should contain a full row, a row whose 学生数 is '约30', and a row that is all NULL. After opening, it should pin down the following: 27 columns; the names at positions 0, 1, 2, 4, 11, 12, 23, 24 and 26; 班号 gone; every value of the full row carried into its new column with 编号 = 1; typeof(学生数) being integer; '约30' kept as text; the NULL row still present; and a fresh insert receiving 编号 4.